ManagedPixelBuffer hands its pixel memory out through takeData and accepts replacement memory through setData as raw pointers. Ownership is explained only in comments ("caller frees with delete[]", "takes memory from new[]"). This is easy to get wrong: memory can leak, be freed twice, or be freed the wrong way. Ownership transfer in both directions should be expressed in the types and enforced by the compiler, not by comments.

Today takeData copies the raw data pointer, clears data, collapses rect to its top-left corner, zeroes stride and returns the pointer. The caller must remember to delete[] it. The two-argument setData wraps the incoming pointer in a std::unique_ptr<uint8_t[]> right away. That way, the fatal capacity check (capacity_ >= sizeBytes(), reported with the byte counts) never has to deal with an unowned pointer. The three-argument overload sets rect and forwards the pointer. The code already leans on unique_ptr internally, so it is natural to put that type into the signatures. I prefer this to keeping raw pointers and tightening the comments, because the compiler then rejects misuse. takeData will build the unique_ptr from data before nulling the member. The setData overloads will take the unique_ptr by value, and the forwarding overload will std::move it along. Nothing else in the bodies needs to change.

The header needs the new signatures and an include of memory. Its comments should drop the new[]/delete[] wording, since the type now carries that meaning. Callers that used release() or passed new[] results must move or use make_unique. The existing tests change that way, and other call sites in the project still need a look. The tests should still pin down that takeData leaves the buffer empty with the old bytes intact. They should also check that setData with a Rect sets stride to the width and capacity() to the given value, and that undersized capacity dies with the capacity_ >= sizeBytes() message.